The store plugin decides what to do by comparing the operation name against string literals, one after another, in a long if-chain. Each new operation means another comparison, and nothing warns if a name is mistyped or a case is forgotten. Keys, values and entries even re-compare strings for every item. The sql, path and fs services are moving to the same approach at the same time. The supported store operations should be listed once, the dispatch should be checked for completeness at compile time, and every existing name, including "delete", must keep exactly its current behaviour and errors.

Right now StoreService::run reads the "path" argument, takes the mutex and walks a chain of string comparisons. The load/get_store pair is handled first, with its own store_for call and the autoSave flag. Then a second store_for, the changed lambda that saves when auto_save is set, and a comparison for each remaining name. Anything that falls through reaches operation_not_supported("store", operation). The keys/values/entries branch compares the operation string again inside its loop for every entry.

Nothing here is broken, but the list of valid names exists only as scattered literals. Adding or renaming an operation touches several places, and no tool tells me whether every name is handled. The header will hold an enumeration and a name table built with std::to_array. I will resolve the string once through the shared find_operation helper, passing "store" as the service name, and switch on the result. Without a default label, the compiler can flag a switch that misses an enumerator. The sql, path and fs services get the same treatment, so the four stay consistent. I prefer this to keeping the if-chain or building a map of name-to-lambda handlers. The chain gives no exhaustiveness check, and the map would hide the control flow and the early returns that changed() relies on.

"delete" is a C++ keyword, so its enumerator has to be called erase while the table still maps the public name "delete" onto it. That mapping is the one spot where a mistake would silently break clients. Load and get_store can now share the single store_for call before the switch, since both already created the store anyway. I keep the lookup after reader.string("path"), so a request missing its path still fails on that first, as it does today. The lookup also moves outside the lock, which is fine because it touches only the constant table. Inside the loop, the keys/values/entries test becomes an enum comparison.

I leave operation_not_supported after the switch. It probably becomes unreachable if find_operation rejects unknown names itself, but it keeps the function's end well-defined. I still need to check what find_operation does for an unknown name and make sure its message matches what operation_not_supported produces for "store". The header also needs the array include.

Tests should cover every name in the table: set then get, has, "delete" returning whether the key existed, clear and reset emptying the store, the shapes of keys/values/entries, length, reload, and save. They should also check that autoSave on load still sticks, that an unknown operation still gives the same not-supported error, and that a missing path is reported before an unknown operation.